The unit tests have grown overlapping cases. The keybind recorder tests check the same behaviours more than once: swallowed keys, Escape cancelling, Backspace clearing, and the context menu clearing the field. Several config and keyboard-layout tests assert things that other checks already pin down. One queue test also relies on a fixed sleep to order two threads, so it can pass or fail depending on machine load. I want each behaviour checked once, in the place that suits it best. The timing-dependent test should become deterministic, and nothing that is covered today should lose coverage.

Today the recorder's swallow test sends four keys that must not qualify: Shift+A, a plain "b", Super+Home (which has no name) and Super+Backspace. It then expects recording to continue, the focused edit to stay empty and no hotkeyEdited signal. Shift+A stands for the case where Shift is the only modifier, and Super+Home stands for a key with no name. As far as I can tell, the plain letter and Super+Backspace repeat those two reasons and add no new path. I'll keep the two representative keys and adjust the comment to match, but I still need to confirm that nothing else relied on the Super+Backspace case.

Escape, Backspace and the context menu are currently spread over two tests. EscapeCancelsAndBackspaceClears checks that Ctrl+Shift+Escape ends recording without an edit and leaves the hotkey as "Cmd+Shift+1". It then checks that a plain Backspace during recording emits an empty edit, clears the hotkey, shows "Record shortcut" and stops recording. ContextMenuCopiesStoredTextAndClears separately checks that the copy action puts the stored text on the clipboard and that the clear action emits an empty edit. Both tests start from the same fixture and are really about the ways a field is left or emptied, so I'll fold them into one test, EscapeCancelsWhileBackspaceAndTheMenuClear.

The merged test has a natural order. It starts with Escape, then the menu. Because the copy action must still produce "Cmd+Shift+1", the test still pins down that Escape left the hotkey alone, without a separate assertion. The clear action comes next, and I move the "Record shortcut" check there. Then setHotkey("Cmd+Shift+2") does two jobs: it shows that filling from the model is not an edit, and it gives Backspace something non-empty to clear. The last step starts recording and sends a plain Backspace. It should emit an empty edit, leave the hotkey empty and end recording. One QSignalSpy, created at the top, has to cover the whole test. So every edit must be consumed with takeEdit before the next step that asserts the spy is empty, because a leftover edit would make a later isEmpty check fail.

The same trimming applies elsewhere. The config test fixture builder is renamed to say what it really gives, which is non-default values, now that only the round-trip test uses it. The settings-form test can go because its exact bytes are checked where the settings window saves them. The configFilePath assertion can go because the config file's place under HOME is checked through the built program's --config, so that test narrows to tilde expansion. The showMenubar and windowId assertions in the load test go as well. In the X11 layout test I drop the keyboard layout opened on a display that does not exist, but I keep the backend on that display, which still checks isConnected and the no-display grab status.

The SerialQueue discard test opens its gate after sleeping 20 ms, hoping that stop() is already waiting on the running task by then. On a loaded machine that guess can be wrong. A better signal already exists: once stop() has begun, post() refuses new work. So the releaser keeps posting an empty task and yields until a post fails, and only then opens the gate. That ties the ordering to the queue's own state instead of to a clock.

What the tests should pin down afterwards is unchanged in substance. Keys that do not qualify never reach the edit. Escape cancels without an edit and keeps the stored hotkey. The menu copies the stored text and clears it. Backspace clears while recording and ends recording. setHotkey is not an edit. A discarding stop waits for the running task and drops the rest.